Screen readers can't tell that the "Session prep" title heads a section. It is announced as ordinary text, so users can't jump between sections by heading. Section titles in the session files screen, and across the app, should be exposed to assistive technology as headings, with their visible text as the name.

Right now SessionPrepSection builds its title with PlainText::label at headline style in primaryText, and the only accessibility work it does is set an accessible name matching the text. The label still reports a plain text role, so nothing marks it as a heading. DeliveredFilesSection and the engineer roster title have the same problem. Setting the role widget by widget isn't practical, so I'll use a shared HeadingLabel from ui_kit. It takes the same text, style and colour, and screen readers will see the Heading role with the visible text as its name. That makes the explicit setAccessibleName call redundant.

I'll give the title the object name "heading" so tests can find it. The same swap goes into DeliveredFilesSection, with the same object name, and into the roster section as "rosterHeading". A test should pin down that the title's accessible interface reports QAccessible::Heading and that its name equals the visible text.